The main menu's first paint decodes its Exam oval pictures from PNG, even though the textures it also shows are drawn straight from where their bytes lie. The violet and orange ovals should be drawn in place too. That keeps the first paint cheap, and the menu tests should expect those pictures.

Today Form5::styleControls loads exam_violet.png and exam_orange.png, so Qt has to decode them on the first paint. The paper and stone textures are instead written by the asset generator as 32-bit top-down BMPs that the program draws without decoding. The ovals are opaque too, so they can be stored the same way. I'll generalise the generator's texture flag into an in-place flag. I'll also let the both helper write .bmp for plain and @2x alike when asked. Unlike the textures, the ovals need a drawing at twice their size, so they can't simply join the textures' list.

This main-menu test compares Image2 and Image3 against the asset pictures by name, so it has to switch to the .bmp names. The high-contrast test and Form5 need the same rename. The picture-size suite keeps 162 by 107 for the ovals. The in-place test should cover the ovals, including the @2x pick at ratio 2 and its device pixel ratio, and it should check that a texture at ratio 2 falls back to its own single drawing.